The smart analytics pages handle region entrance/exiting, advanced motion, tamper, loitering and human detection, but they have no way to read or change a camera's left/removed-object detection. The web UI needs a get and a set for it, like the other events. The get takes a channel and returns the camera's region, polygons, left/remove enables, minimum time and sensitivity. The set takes those values plus the per-region left and remove enables, copies to other channels, and saves the dialog's alarm action for that event. A malformed request must still get the JSON error answer.

Today every detection get goes through a local helper, get_detection. It parses {"channel": ...}, checks it against 0 to video::kChannels - 1, answers a JSON error on failure, and otherwise forwards the request code with forward_channel. Sets go through set_detection. It fills a Detection, parses the regions with cgi_set_vca_common_info, and then, inline, reads "dialog" and calls save_smart_event_action when the event lies in the range 0 to kSmartEvents - 1. Left/removed-object detection fits none of this. It uses its own message, vca::LeftRemove, which has its own region blocks. Each block carries leftEnable and removeEnable where the Detection regions carry enable, objType and time.

Most of what the new pages need already exists. I don't want to copy it. For the get, the channel check is identical, so I rename get_detection to get_vca_channel and move it out of the anonymous namespace. That lets the left/remove handler call it, and other files probably can too. The five existing get handlers only change the name they call. The dialog-saving logic goes the same way. I pull it into save_dialog_action(req, event, copy_chn) and keep the bounds check and its comment, so set_detection behaves as before and the left/remove set uses it with vca::kLeftRemove.

The region parsing is the part worth sharing carefully. The outer work is the same for both messages: regionType, regionScene, up to vca::kRegions entries of regionInfo, and polygonX/polygonY per polygon, where regionType 1 takes only the first polygon. Only the members of each region block differ. So I make the loop a template, fill_regions, that takes the message type and a callable for the per-block members. cgi_set_vca_common_info becomes a thin wrapper whose lambda reads enable, objType and time. The new cgi_set_left_remove_info reads leftEnable and removeEnable. I considered a virtual base or two copies of the loop. The template keeps one copy of the polygon handling and needs nothing of the wire structs beyond region_type, region_scene, regions, x(j) and y(j). vca::LeftRemoveRegion has to provide those, which still needs a look in the header.

The set itself goes through the declarative FIELD table and fields_apply rather than hand-written json_get calls. The fields are chnid, sensitivity, region, polygonX/polygonY, min_time, left_enable, remove_enable and copyChn. A parse failure or a field rejection answers ErrMode::kJson. Unlike the older sets, the IPC error mode is kJson here too. The reply callback serializes the payload through a second, smaller field table, and only when r.count is at least 1. Otherwise it stays silent, the same as on_get_vca_detection_cb.

Elsewhere, the request codes vca::kReqLeftRemoveGet and video::kReqVcaLeftRemoveSet, the event vca::kLeftRemove, and the struct all need to exist. The page dispatch needs entries for on_get_vca_leftremove, on_set_vca_leftremove and the callback. The simulated cameras need to keep and return LeftRemove per channel. The channel-3 camera without analytics refuses the set.

For tests, I want to pin these down. A get for a valid channel returns the camera's defaults before any set: sensitivity 5 and min_time 10 on an analytics camera, zeros on the plain one. An out-of-range or missing channel gives the JSON error. A set followed by a get round-trips the fields. A set on the plain camera reports failure. regionType 1 keeps only the first polygon, and the existing detection sets still parse enable/objType/time and save dialog actions as before.